When an adapter lists more units than the open-file limit allows, the program still tries to monitor every unit. It then sits at its descriptor limit, and it can end outright when Qt cannot get a descriptor for a thread it starts to paint the list. Monitoring should stay inside the limit and keep a reserve for the program's own needs. Units beyond that should be listed as not monitored, and more should be taken up once the limit is raised. The startup warning should say this accurately. A stored auto-assign range that is invalid should be reported once, even while discovery keeps retrying.

Today the descriptor warning tells the user the limit is "enough to monitor about N units" and that units beyond that "would show no description". That wording assumes the program holds back politely, and it does not. Every listed unit gets a status thread and its sockets, so with enough units the process reaches its soft limit. The first thing that then fails to get a descriptor is not under our control. A thread Qt starts to paint the list fails, and the program ends. The fix belongs in the monitoring code: cap active units at what `halvane::UnitsWithin` gives for the current limit, and mark the rest as waiting. My part here is the main-form tests that pin that behaviour and the new warning text.

The warning test keeps the same arguments: ceiling, `UnitsWithin(ceiling)` and the needed limit. The text changes to "enough to monitor %2 units" and says units beyond the first %2 are listed as "Not monitored: open-file limit" until monitored units are gone. The word "about" goes, because the count is now exact.

The main new test has to exceed the limit for real, not simulate it. I run 400 cnsim units on loopback and lower the soft limit of this process to 400. A small RAII class keeps the hard limit and restores the saved limit afterwards, and it can raise the soft limit again partway through. The units must not count against this process's descriptors. So cnsim runs as its own process, started through setpriv with `--pdeathsig TERM` so it dies if the test does, and it is started before the limit is lowered. I wait until every unit prints "cnsim: serving" and read the port from that output. `UnitsWithin(400)` must be 72. I assert that directly so a change to the reserve formula shows up here first.

The test then checks several things in order. Exactly 72 rows are active (state 3) and 328 show the waiting text in state 1, and this holds steady over two seconds of readings. `statusThreads()` equals 72. The peak of /proc/self/fd stays below the limit minus 128. That peak is sampled in every check and again while the panel is open. Then I exercise the paths that allocate threads or files. I scroll to the end of the list and repaint, saving a screenshot, then come back. I select a monitored unit with the mouse and open its panel through btn_DeviceConfig; a PanelWatch checks it is OmbrellTRQ100CtlForm and closes it. I open the adapter dialog, turn on auto-assign with a range, and press its OK button, then check the INI file holds the new values. None of these may raise a message box. Discovery restarts on the saved settings and must come back to the same 72/328 split. After I raise the soft limit by 60, the count must grow to `UnitsWithin(460)` and the thread count must match. If the soft limit is already below 400 on the machine, the test skips rather than fails.

The second test covers a repeat-message risk. With auto-assign on and a stored range the check rejects (start and end both 127.0.0.200), discovery is retried while ThreadRefusal blocks threads. The range is checked on every retry, so the warning could appear on every pass. I expect exactly three boxes in order: the invalid IP setup box, the range-invalid box, and the "Resource temporarily unavailable" retry box. Once threads are allowed again, discovery runs with BOOTP off.

This needs new includes: the adapter form, PanelWatch, a few widget headers, QRegularExpression, QStandardPaths and map. The production side needs the cap, the waiting state and its row text, re-checking the limit on each pass, and the new warning wording. The other test files gain tests for the related refusal paths.